Analysis edits can't be undone, and unsaved work is lost without warning when another test opens or the window closes. Ask 保存 / 不保存 / 取消 first, and offer undo and redo.

Also wanted: open a test by dropping a `.mg` file or folder on the window; send a second launch's file to the running window; remember the last folder; clear the views when the test on screen is deleted; keep the tree highlight on the test actually shown; and say so, with the address, when the browser can't be started.

Today every analysis change goes straight into the session. `ApplyRibbonValues` calls `session_->ApplyRibbon` and passes the outcome to `Show`, and the evaluation panel changes the session on its own. Nothing remembers earlier states, so undo is impossible. Nothing knows whether the open test differs from what was last saved. Because of that, `OnFileOpen`, the tree click, the recent-file menu and `closeEvent` all replace or drop the current test silently. The only question on close is about a running Word export.

I'll route every analysis change through one place, a `Run(undoText, command, parent)` entry point. It hands a `SessionCommand` closure to an undo history built on `QUndoStack`, then shows the outcome. The ribbon apply becomes a closure that captures the typed values. The panel gets a `run` hook so its edits go through the same path. Having `Show` push to the stack was the obvious shortcut, but `Show` is also used for loading and other non-edit outcomes. Only a command that can be replayed belongs in the history.

The stack's clean state gives me "unsaved". `Unsaved()` is true only when a file is loaded and the history says so. `MaySwitchFile` then asks 保存 / 不保存 / 取消, and every path that replaces the test calls it: the open dialog, the tree click, recent files, drops and hand-over. `MayClose` asks it first and then the existing Word question. `closeEvent` still cancels and waits for the export afterwards.

For 保存 to mean anything, `OnFileSave` has to return whether it actually saved. If the save dialog is dismissed or the save fails, the switch must not go ahead. On success it marks the history saved and puts a status line up. `LoadSequence` clears the history, because a new test starts with nothing unsaved and nothing to undo. It also records the folder as `Workspace/LastFolder`. The open dialog falls back to that folder when no test is open, and `ShowLastFolder` lets startup show it in the tree.

A few edge cases need care. On a tree click that is refused, whether by 取消, an unreadable file or a failed load, the tree must go back to highlighting the test on screen. That calls for `tree_->ShowCurrent()`.

Destruction order matters too. The history is parented to the window, but `session_` is a member and goes before the children do. So the destructor disconnects the stack and deletes the history itself, which stops it calling back into a half-destroyed window.

Deleting the test that is on screen is now handled in `OnTestDeleted`. It closes the session, clears the history, the length and speed boxes and the status fields, and clears the tree selection.

Drops accept only local folders and `.mg` files, matched case-insensitively. Only the first is opened, since one test is shown at a time. A folder with no tests gives a warning. A wheel zoom now refreshes the command UI, because the zoom buttons depend on it.

Elsewhere, `CommandContext` gains `canUndo` and `canRedo`, so `ID_EDIT_UNDO` and `ID_EDIT_REDO` grey out properly. The stack's `indexChanged` also calls `UpdateCommandUi`. The header needs the new members and the drag overrides. The application side needs a launch channel so a second launch hands its path to `OnHandOver`; that code still needs a look. `ID_CONTACT` should warn with the address when `OpenUrl` fails.

Tests should pin down several things:
- The highlight follows the shown test through dismissed menus, deletes of other files, key navigation, unreadable files and 取消.
- Deleting the current test empties the views.
- Undo and redo restore the analysis and re-enable their buttons correctly.
- Choosing 保存 when the save fails keeps the current test.
- Tree deletion asks first. Its tests now need `confirmAnswers`, which suggests the tree gained a confirmation of its own.